The TMC sender tests include one that calls the label-packing helpers directly and pins exact packed words and label widths. That ties the suite to internal bit layouts and duplicates what the on-air tests already check, so any rework of the packing breaks it. I want this suite to test observable behaviour only, like the other test suites being trimmed alongside it.

Right now `labelPacking` builds label lists and passes them to `TMCSender::packLabels` with a default `KeyRow` and `false`. It asserts that six 20-bit label-11 entries yield four words, with `0xB1000B1` first and `0x1004 << 12` last. It asserts that nine 12-bit label-5 entries fill 108 bits, that a following 7-bit label 1 is dropped whole, and that a label 14 placed after it is ignored. It also checks that values are cut to the label's width, that an empty list packs to nothing, and that `labelWidth` returns 11 for label 9 and 0 for label 14. Every one of these is a bit-exact expectation on a static helper, not on what the sender actually emits. The four-word limit itself is what `maxFourWordsOnAir` is about, so I keep that test as it is.

I am deleting the whole test rather than loosening its numbers. A looser version would still bind the suite to the helper's signature and its arguments. Before deleting it I still need to check whether any remaining test covers two rules through real output: that packing ends at the first label that does not fit, and that values are cut to their label's width. Each suite keeps its own helpers, so I also need to check whether the local `label()` helper is still used elsewhere in this file. If not, it should go too, so it does not linger or trigger an unused-function warning. No new test is needed. The file should build cleanly and the remaining tests should pass.